When a tool window is made current while the main window is inactive, for example right after a dialog closes or while another application is in front, reactivating the main window gives the focus back to a different tool window. That window becomes current again. The window that was just made current should keep the focus instead.

Activate already handles the foreground case: it picks the next control in m_focusOrder or calls SetFocus, then calls MakeCurrent and RepaintWhole. When the main window is not in the foreground, nothing touches focus. The top-level window's focusWidget still points into whichever tool window had it before. Once the main window is activated again, Qt restores that widget, and its owner likely makes itself current, undoing our MakeCurrent.

I won't force activation, because that would steal focus from other applications. Instead, in the non-foreground case, when this window is not already current and is visible, I walk up from window()->focusWidget() to the nearest CBaseWnd. If that owner is some other window, I call setFocus on a widget of ours. Qt then only records the widget, and it takes effect on the next activation. The widget is the first control from m_focusOrder when focusFirst is set and the order is enabled. Otherwise, or when that choice lands on the title field or its line edit, I use this window itself. MoveFocus's arguments here probably mean forward without wrapping, which still needs a look.

A test should close a modal dialog, make a different tool window current, reactivate the main window, and check that focus and current status stay with that tool window.